While the view state is still empty, each call to MainWindow::Show resets the window title and tray hint and clears and rebuilds the recent-files menu, even though nothing changed. The caption, tray hint and recent menu should be touched only when their values actually change.

Show keeps the last applied state in shown_ and compares fields against it, but it also computes a `first` flag. That flag is true whenever shown_ and the incoming s both equal a default MainViewState. It forces the caption block (setWindowTitle plus tray_->SetHint) and the recent block (clearing recentItm_ and re-adding every entry) to run. So despite its name it does not fire once. It fires on every call while the state stays default, which gives repeated title writes and menu rebuilds for no reason. I will drop the flag and let plain inequality against shown_ decide, unlike n14Enabled and recentItmEnabled, which are set on every call.

The risk is the very first Show with an empty state. Nothing will then set the title, tray hint or recent menu. That is only correct if these widgets start out matching an empty caption and an empty recent list. I still need to check how the window, tray_ and recentItm_ are initialised, for example in BuildMenus. If the starting values differ, the initial values should be set there explicitly rather than through a special case in Show. A test should call Show twice with a default state and check that the recent menu is not rebuilt and the title is not reset. It should also check that changing caption updates both the title and the tray hint, and that changing recent rebuilds the menu.